A packed position can't be turned back into a board today. The coach needs to rebuild the full board from one, with pieces numbered as a layout file numbers them, so that a found position can be written out as a layout file the loader reads back the same way.

The arrangement header reads a layout file onto a board whose pieces start nowhere, and packed_position can pack a board into a Position with packBoard. Nothing goes the other way. A packed position only says which kind of shape has its top-left corner on each cell. It does not say which numbered general or soldier stands there, so turning it back into a board needs a numbering rule. I want the layout file's rule: generals 2..6 and soldiers 7..10 in cell order. That gives one canonical board that layoutFileText can write and that reads back the same way.

So I declare a CornerShape enum (None, Commander, Upright, Lying, Soldier), a Corners array of kCellCount entries, and boardFromCorners here beside the arrangement checks. It belongs here rather than in the packed code because it is about layout numbering and not about bits. unpackBoard then only maps each cell's code to a shape and delegates. A code at or above kKindCodes is treated as no corner, which probably covers cells that a piece covers but does not start on.

boardFromCorners must return nullopt unless the corners make a proper arrangement: the right count of each shape, everything inside the board, and no overlap. Tests should pin unpack(pack(b)) matching b once b's pieces are renumbered in cell order, and should check that a wrong shape count or an overlap is rejected.